The apply report's header is cluttered. Every input's file name with its SHA-256, and the name, size and SHA-256 of every file read from the folder, sit above the verdict. The reader has to scroll past hashes to reach the results. The header should stay short, and the full file listing should still appear on the page, at the end, so anyone can recompute a figure.

Today `header` writes one row per input from fit.json, with its role, file and SHA-256, and then one "Read" row per file in `f.files`, all before the verdict. I'll keep the header to a single "Inputs" row that lists role and file name. That row says the hashes and the folder's files are under Files, at the end. A new Files section, placed after the fit section and just before `page_end`, holds the per-input rows and the "Read" rows. The note about every figure being checked against the files read moves with them. I'm keeping this material on the page rather than dropping it, because the page is meant to be self-contained and verifiable. The comment on `render_apply_page` has to describe the new order.

One side effect is wrapping. Header cells use `word-break: break-all` so long hashes and names can break anywhere, but that also splits fold and block entries mid-text. So `parts_text` wraps each part in a nowrap span, which needs a matching CSS rule. The tests that match the folds and blocks strings must expect the spans. They should also check that the input file and its SHA-256 still appear, now in the Files section.